When mkdb is asked to create a database together with a data-link file, and the link cannot be written (its folder is missing, or the path names a folder), the run can fail after the database file already exists. That file is then left behind. A failed run should exit with 1, say only why it failed (that it cannot write), never report that something was created, and leave the folder exactly as it found it.

Today writeLink opens the link with a plain QFile using WriteOnly | Truncate. createFile probably makes the SQLite database first and writes the link afterwards. So when the link fails, the new database, and possibly its -wal, -shm or -journal side files, stay on disk, and the run may already have reported them as created. Checking the link path before starting would not be enough, because permissions and other failures only show up when the write happens. So createFile should note what it is about to make: the database path, plus whichever side files do not exist yet. On any failure it removes exactly those and nothing that was there before. I also want writeLink to use QSaveFile and commit, so a link that is only half written never replaces one that already exists.

The test pins two ways the link can fail: its folder is missing, or the link path is an existing folder. For each, the run exits with 1, the output contains "cannot write" and not "created", and the directory afterwards lists only "folder". I still need to check that the failure message for the link actually uses that "cannot write" wording.